When an entry's event header is not in the index, the reader takes the event from the index record at the header's position. It overrides that record with the header's own event only when the record's event number is out of order with its neighbours. A record whose time is damaged, for example seconds pushed far ahead, is still trusted. The entry then gets a time no ordered read would reach. Damage to an index record's time should be detected the same way damage to its number already is, so that such entries are reported as damaged.

Today placed_event finds the index record at offset `pos` in `by_offset` and checks whether it fits its positional neighbours. The `fits` lambda compares only `event_number`: the previous neighbour's number must be at most n, and n must be at most the next neighbour's number. If the record does not fit and the header's own number does, the entry takes `*own`. Otherwise it keeps `(*k)->id`. A record with a correct number but a corrupted `time` passes that check, so its bad time goes through unchallenged.

I'll widen "fits" to whole events. A small helper, not_after(a, b), holds when a's event number is at most b's and a's time is not later than b's. Time is compared on `timeup` first, then on `timelow` when `timeup` is equal. `fits` then takes a zorv_time_id and applies not_after against the previous neighbour and against the next one. The end cases stay as they are: j == 0 has no left neighbour, and the last element has no right neighbour. Equal times count as in order, just as equal numbers already do. I considered a second, separate time-only check, but one ordering predicate keeps a single rule for what "in order" means. The rule is also unchanged: only substitute `*own` when the record fails and the header passes. The comment above placed_event needs rewording to say "in number or in time".

The test needs a case that pushes the indexed seconds of entry 2 far ahead. The seconds word probably sits 8 bytes before the number. The entry must then be counted as damaged, just like the existing number cases.